Several test sources in the tests directory don't match the project's clang-format style. They have aligned trailing comments, braced initializers without inner spaces, and lines over the column limit. Running the formatter over them yields noise, so they should be reformatted to match the configured style with no change in behaviour.

In this file, flowStatus_data pads the trailing comment after the "outcome" column with extra spaces so it lines up with the comment above it. The "stage" column declaration in adapterRefusals_data, together with its comment, runs past the column limit. The formatter wants a single space before trailing comments and wants that overlong call broken so the string argument moves to its own line, with the comment following it. The sibling test files show the other side of the same style: braced lists get inner spaces, and long stream chains and lambdas get rewrapped.

I'll let clang-format produce the layout rather than hand-editing, so the result stays stable on later runs. Hand-tuning the alignment back would just be undone by the next format pass. Nothing functional changes here: the column names, types and row data all stay the same. The existing data-driven tests passing unchanged is the only check needed, and no new test is warranted.